Three German toolbar descriptions have grammar mistakes. The VariableEdit tip lacks the comma after the introductory "Wenn aktiviert". The FAssist tip uses "den Funktions-Assistent" where the accusative needs "den Funktions-Assistenten". The DirectHelp tip says "von des Linienwerk-Hauptbildschirms", which mixes two constructions. These texts appear as tooltips, as toolbar descriptions and in the status bar during toolbar help mode, so German users see the errors all the time. The wording should be corrected, and the tests that check these texts should expect the corrected versions.

The test ThirteenButtonsWithTheirTipsAndDescriptions keeps a table of each toolbar action's name, tip and description, and it compares the real toolbar against that table. HelpModeExplainsInsteadOfActing clicks VariableEdit while ToolbarHelpMode is on. It then checks that picVariables stays disabled, that the action is not checked, and that status() shows the description text. Both tests currently expect the faulty German strings, so they pin down the errors rather than catch them.

The cause is in the source strings where the toolbar actions are defined, probably in the main window setup or a translation file. I still need to look at where those live. The fix is to correct the wording at that source and update the expected strings in both tests to match. I will not loosen the comparisons, because exact matching is what makes these tests useful for user-facing text. I only change the three descriptions. The tip texts such as "Variablenwerte bearbeiten" and "Funktions-Assistent" as a title stay as they are, since a standalone title in the nominative is correct. The corrections are "Wenn aktiviert, können Sie …", "Öffnet den Funktions-Assistenten mit Funktionsschablonen" and "Zeigt Informationen zu einem Steuerelement des Linienwerk-Hauptbildschirms".

Other places may repeat the same sentences, for example help text, documentation or other tests that check the status bar. I need to search for them so nothing is left with the old wording. The character encoding of the umlauts has to stay consistent, so the comparisons keep working. The tests then pin the corrected text both in the toolbar table and in the help-mode status message.